Reading a large MIDI file is slower than it needs to be, because each event's time stamp (bar, beat, tick) is computed from scratch with divisions. Events usually fall a few ticks after the previous one within the same beat. Stamps should be cheaper to produce there, and must still match a fresh computation exactly.

Today every event constructor calls TimeStamp::fromTicks with the context's time base, with barOffset set per event. That divides the tick count into bars, beats and ticks every time, even though consecutive events in a track mostly land in the same beat a few ticks apart. I want to keep one small per-reading state in SourceContext: the last stamp, its tick count, the base it was made under and the ticks per beat. If the new count is not lower than the last and stays inside the current beat, and every field of the base matches, I only add the difference to the tick. Otherwise I fall back to fromTicks and refresh the state. Memoizing whole stamps by tick would cost more than it saves.

Incrementing is only sound for a plain musical stamp. That means no SMPTE clock, a nonzero ppqn, a positive per-beat count and numerator, and a count that is not negative. The bar also has to be below the int32 maximum, since the bar offset can push bars to the edge. In any other case I mark the state as having nothing to move on from (-1). A test should feed random forward steps, backward jumps (a new track), negative counts and base switches across common, 3/8, last-bar, zero-numerator, no-ppqn and SMPTE bases, and compare text() with fromTicks each time.